When the record of done tasks can't be cleared, the user is sometimes told the wrong reason. A lock file that can't be opened at all, such as a folder in its place, should be reported as such at once, not confused with a record another program is using. A system reason that already ends in a full stop should not get a second one. The command that reports these failures should recognise them without repeating their wording.

Today ClearEventDoneRecord decides why the lock wasn't held from `lock.LeftMs() == 0`: the wait ran out means "in use", anything else means the lock file can't be opened. That probably depends on the wait ending exactly at zero, and the lock itself knows better. So I'll have TRecordLock note, right after HoldFileLock, whether it failed without really waiting. If it fails while more than half the time it was given is still left, I count the file as unopened, and expose that as `Unopened()`. The half threshold leaves room for timer slack in both directions. The starting failure text becomes "it can't be read or written", because reads fail here too. The header comments on TClearedDoneRecord::failure and ClearEventDoneRecord need updating to name the lock-file case.

RecordFailureMessage always appends ".", but the system's reasons end in a full stop already, so it should skip the stop when Reason ends with one. The command runner's QuickTimerError matches the literal "The record of done tasks " prefix, which will drift if the wording changes. I'll keep that prefix in one constant and declare IsRecordFailureMessage beside RecordFailureMessage. Tests should check that a system reason ends the sentence with a single stop. They should also check that a folder at the `.lock` path gives "its lock file … can't be opened" in well under the wait, for instance fewer than 100 fake ticks.